The 16-byte vector loops in the line shaping, space collapsing and tag-gap code are each written straight against SSE2 intrinsics. The same load, compare and movemask patterns are repeated in every file, and each file has its own #if defined(__SSE2__) guard. Small rules are also copied from place to place: what counts as a line end, how to step past "\r\n", how Return and Empty decide whether line ends are joined at the split, and which empty-line rule comment removal uses. The kept-regions pass and the plain pass each carry their own copy. I want one shared definition of each, so that the passes cannot drift apart and the vector code is easier to read and to port, with the output unchanged.

Right now ScanLine builds its masks directly from SSE2 intrinsics. It ORs two _mm_cmpeq_epi8 results against '\r' and '\n' to get the line ends, and uses a min-equals-self trick against 0x20 to find bytes at or below a space. CopyLine copies 16 bytes at a time with _mm_loadu/_mm_storeu. The same shape of code sits in CopyCollapsingSpaces and CloseTagGaps, each with its own include of emmintrin.h. After the scan, SplitShapeJoin steps past a line end by hand: an optional '\r', then an optional '\n'. The kept-regions pass does the same thing with its own index arithmetic and its own IsLineEndByte.

I am moving the block operations into a small shared header with one guard, SVELTRA_BYTE_BLOCKS. It provides Block, Splat, Load, Store, Equal, Or, And, AtMost and Bits, and each loop keeps exactly its current logic. AtMost has to mean unsigned less-or-equal per byte, the same as the min_epu8 comparison, so that bytes at 0x80 and above still count as non-blank. Bits has to give the 16-bit movemask, because the code below it depends on that width: ~blanks & 0xffff, countl_zero against 32, and 1u << inBlock. I considered keeping raw intrinsics behind macros in each file, but a named wrapper layer gives later ports a single place to change. I am not adding a portable scalar fallback inside the wrapper. When the guard is off, the existing byte loops run as they do today.

The line-end rules go next to the shaping code so that both passes share them. IsLineEndByte and AfterLineEnd are the obvious helpers. AfterLineEnd must keep the current behaviour exactly: one optional '\r', then one optional '\n', and never past the end. A lone '\r' counts as one line end, "\r\n" counts as one, and "\n\r" counts as two. The kept-regions pass used to read bytes_[line] == '\r' without checking the bound. That was fine only because lineEnd < end held there. With the pointer form the bound is checked in every case.

ShapingFor moves out of its anonymous namespace so that KeepingPass can use it instead of recomputing spaceEnds_. The rule stays the same: join at the split only when Return is set and not both Comments and Empty. That is because the comment step still needs to see lines in order to drop the ones it empties. The long comment explaining why the early shaping is valid probably belongs in a header; it still needs a look to make sure it lands there. I also want a matching EmptyRuleFor for the Keep, DropZeroLength and DropBlank choice, so that both passes pick the same rule. While I am in here, I am renaming the LineShaping fields to match the flags they come from: dropBlank becomes empty, collapse becomes spaces, and spaceEnds becomes join. Every user of the struct has to follow the rename.

There are edge cases to keep exactly as they are. A line with no line end at the buffer's tail is still handled by the scalar tail loop. The lookahead limit in CopyLine stays the same, the readable - length >= 16 condition with lengths up to 256. Lines made only of blanks still report first == last so that they can be dropped.

Tests should compare output before and after on mixed "\r", "\n", "\r\n" and "\n\r" input. They should cover lines longer than 16 bytes with ends at every offset within a block, bytes at and above 0x80, and all combinations of the Return, Comments, Empty and Probels flags through both the plain and the kept-region paths. Each case should also be run with the block guard off, to show the scalar path matches.